While a year page is still being filled with events, the calendar flickers and does redundant work. Each calendar the loader brings in changes many days. Today those days are redrawn piece by piece on the main thread, on top of the background picture being drawn. If the appearance or the date changes during loading, the whole page is redrawn on the spot. A picture that became stale while it was drawn can also block a paint waiting for it. During loading the page should keep showing the last good picture until the next background picture arrives. Once loading ends, changes should appear right away as they do now.

At present `validateDrawingCache` handles a wanted picture that has not come in yet. It compares the state the picture began with against the current appearance stamp and today. On a mismatch it calls `invalidateDrawingCache()`. Otherwise it walks every cell and marks each one whose version moved past what `begun.cellVersions` recorded. When no picture is pending, the same per-cell walk runs against `drawn_`. Separately, `drawingCacheMissing` waits up to one second on the job's condition variable with no check that the job still matches the current looks or day. The result is that while events load, every calendar's changes get drawn twice: once here and again by the loader's picture. A stale picture can also make a paint wait for nothing.

My plan keys on `model_->eventsLoaded()`. I define "filling" as events not yet loaded, a valid drawn picture, and no live drawing. While filling, a stamp or day mismatch sets `picture_.again` instead of invalidating, so the next picture covers it. Changed cells are not marked in either walk, except that the `drawn_` walk still does its full-page path when `all` is set. The seen versions are also left untouched while filling, except in the `drawn_` walk when `all` is set. That way, once loading ends, any cell whose change was never drawn is still caught. In `drawingCacheMissing` I refresh today first, then compare. If the job is stale and events are loaded, I return without waiting and let the normal path redraw. If it is stale while filling, I mark `again` and still wait for it, since showing it briefly beats showing nothing. I prefer this to dropping the stale job outright, because the loader already asks for pictures after each calendar.

Other pieces change with this. The visibility hook that started a picture for an unpictured page goes away. `loadPreferences` instead calls `drawSoonInBackground()` when the page is visible, so new settings get a picture before the next paint. Tests should cover three things. First, while filling, cell changes cause no partial invalidation. Second, after loading finishes, those cells are drawn. Third, a stamp or day change during filling schedules a new picture instead of a full invalidate, while the same change after loading skips the wait.